The Data menu test fails whenever the Data menu gains another entry or its entries are reordered, even though nothing the user depends on has broken. It should check only that Readings, Record and Stop Recording are present, that Readings keeps Ctrl+R, and that Stop Recording starts disabled.

Right now the test asserts that the Data menu has exactly 3 actions and then checks the shortcut on whichever action comes first. That pins down two things nobody really cares about: how many entries there are and what order they are in. Any new item in the menu, or even a separator (which probably counts as an action too), breaks the test. Worse, the shortcut check is only loosely tied to Readings, because it goes through the index and not the name.

What I'll do instead is look up each expected action by object name with rig.Find<QAction> and check that data->actions() contains it. I'll stream the name with each check, so a failure says which item is missing. The Ctrl+R check will then be made against mnuReadings directly. The check that mnuStopRecording is disabled stays as it is. The object name, the title, and the fact that this is the same menu as rig.window.DataMenu() stay pinned, so this is still a real test and not a looser one.